When I ask the travellers report to include hand records, it only checks that a deal file exists and warns if it doesn't. The deals themselves never appear. I want each board's deal diagram printed with its traveller, in text, CSV and HTML, and I want the director's weighted (assigned) scores listed after each section.

Some related details are also wrong:
- The East/West datum shows whenever it isn't the negative of the North/South one. It should show only for events that keep their own East/West datums.
- CSV output drops the rule lines, and it loses column alignment when a board has fewer lines than the one beside it.
- Hand-record names written with backslashes are not reduced to their file part.

Today `checkHandRecords` only takes the file part of the stored hand-record name with `std::filesystem::path(...).filename()`. It tests that the file exists in the deals folder and pushes a "No Hand Records imported" warning if not. Nothing is read, so the option has no visible effect beyond that warning. I want it to return the deals as a `std::optional` hand set instead. Each caller of `printSection` then passes a pointer to that set, or null, and the `Section` struct carries it. A read error becomes a warning too, and whatever hands were read still get returned.

The name handling needs its own fix. `filename()` splits only on the platform's separator. An events file written with backslashes would therefore keep its whole stored path as the "file name" on a system that uses slashes. I'll cut at the last `/` or `\` myself so that only the last part ever reaches the deals folder. I'll also look the file up through the interchange deals-folder helper rather than a bare `exists`, presumably so the match follows the same rules the reader uses.

In text and CSV, the diagrams go above each row of travellers, covering the same boards `v..vl`. The boards per row match the traveller blocks, and the diagrams are wide when contracts widen the traveller. In HTML, the diagram lines go inside the second heading row's cell, which I open but leave for the diagram to close. That makes me recheck the closing tags of the per-board and grid tables. I'll drop the stray `</TR>`/`</TD>` closers that don't pair with anything I open and rely on browsers to close the grid's cells. When sections are grouped in text, one step can print several sections for the same boards, so the deals should appear only with the first of them. HTML always gets them.

The datum test `br.datumEW != -br.datumNS` is a guess about the data. What actually matters is whether the event keeps preset East/West datums. So both writers and the score-card code should use one shared predicate on `fixedDatum`.

For CSV, the `rule` lambda currently returns early. I'll let it frame travellers there as well, always writing the gap explicitly. An empty slot writes blank spaces in text but nothing in CSV, which shifts the next board's columns to the left. It needs `cellsPerLine` empty cells: 6, plus 3 with contracts, plus 2 with opponent names. Along the same lines, the padding cell of 80 spaces and the trailing spaces after "EW" in the heading serve no purpose and should go.

The assigned scores come after each section. For text and CSV I can reuse `scoring::assignedScoresText`, splitting it on CRLF. For HTML I'll build a small table of the in-use split sets in the board range, showing only parts with a positive percentage.

Tests should cover these cases:
- Diagrams appear once per step for grouped text sections, and with every section in HTML.
- A stored name such as `dir\deal.x` resolves to `deal.x`.
- A missing file gives the warning and no diagrams.
- CSV has rule lines and a constant cell count on short boards.
- The EW datum appears only when `fixedDatum` is non-zero.
- Assigned scores print only for boards in range.